The field composition's helpers that keep the display awake and hold fine timers during a cycle hear each snapshot in whatever order the class members happen to be declared. Reordering members silently changes behaviour. The order should be explicit, set where the parts are wired up.

FieldComposition currently holds DisplayAwakeWhileRunning and FineTimersDuringCycle as plain members next to the optional RemoteCommandDesk. The doc comment says it hears snapshots "in the order of its members", so the listening order comes from declaration order. Nothing else in the class seems to use those two members after construction. I want the order stated in one place: the constructor, or the private setup function that takes the services, should create and connect them in sequence. Then I can drop both members and change the comment to say that parts hear snapshots in the order in which the composition connects them.

I still need to check who owns these helpers once they stop being members. Whatever holds them must keep them alive as long as the timer can send snapshots to them, and must release them in a sensible order when the composition is destroyed.

A test should:
- check that the display-awake part, the fine-timer part and the remote desk, when present, receive a snapshot in the connection order, after the timer's own parts;
- check that the display and timer behaviour during a cycle is unchanged;
- check that tearing the composition down leaves nothing still subscribed.